The list screens (inventory/ingredients, products, categories, clients, the users list) all read and move through one shared query and data source on the global database object. So one screen can find the shared source left pointing at another screen's query, and tests have to reset that global state by hand. Each list screen should own its own list query and source, so screens cannot disturb each other and tests can check a screen's list directly.

Right now TFinventario builds its grid model on base().DSQ. ListIngredients loads numbered query 2 into base().Q1 and points DSQ at it. SearchIngredients, fillFromList, DeleteCurrentIngredient, ShowWriteOffs and listHasRow all read base().Q1 too, and listHasRow also checks that DSQ currently points at Q1. The inventory test has to call DSQ.SetDataSet(&Q8) to mimic "another screen left it elsewhere", which shows how fragile the shared state is. The users list works the same way through DSQ9 and Q9. The fix is to give each list screen its own query and source, reached through list() and listSource(), which probably live on a common TListScreen base. Then TFinventario only needs to swap base().Q1 and base().DSQ for those accessors, and loading becomes list().LoadNumbered(2) instead of base().LoadNumberedQuery(2). Writes such as deleteIngredient still go through base().

For the inventory test, the staged leftover DSQ setting no longer means anything, so I drop it. The test should pin down three things: the screen's listSource() points at its own list(), the TIngredientListModel's sourceModel is that listSource(), and the moving buttons B7, B3, B5 and B4 change list().RecNo(). The other screen tests change the same way: the close test should see the screen's own source cleared and its query inactive, found through TListScreen or WindowRegistry. The shared list-side test should take TListScreen and read w->list().